The effect-parameters layer trusts what the host hands it more than it should. A preview-state notification casts and reads an int32 without checking the payload size, so a shorter payload is read past its end. A NaN passed as a default, a change, a relative change or a confirmed update is applied like any other number and can end up as a parameter value or a request to the host. Short preview payloads should be ignored. NaNs should be refused at the host-facing entry points and should change nothing inside the effect. Tests should pin down both.

Today NotificationReceived ignores its size argument. For the preview-state event with a non-null payload, it looks up the parameter with cPreviewID and dereferences the data as an int32_t. A two-byte payload is therefore read as four bytes. The numeric entry points, ChangeParameterDefaultNormalized, UpdateParameterNormalizedRelative and the rest, also have no guard against NaN. A NaN falls through to SetNormalizedDefaultValue or is added to the current normalized value. A NaN compares unequal to everything, so it can look like a change, reach the host as an automation request and leave a poisoned value behind.

For the notification, I will require a size of at least sizeof(int32_t) and copy the state out with memcpy rather than a pointer cast, so alignment stops mattering too. A null pointer stays a no-op that returns AAX_SUCCESS. Notifications are advisory, so returning success here seems right to me, not an error. The new test drives vtable slot 5 directly with a null pointer of size 4, then a two-byte payload, and expects no calls to SetValueWithBool. A proper int32 of 1 should then give exactly one true.

For NaN, the guard belongs where the host enters, not deep in the parameter classes. I will add std::isnan checks that return AAX_ERROR_INVALID_ARGUMENT in ChangeParameterDefaultNormalized and UpdateParameterNormalizedRelative. I will also add the host-facing wrappers ChangeParameterNormalized, ChangeParameterNormalizedRelative and UpdateParameterNormalized, which refuse NaN and otherwise forward to the existing Set/Update methods. The relative paths matter because adding a NaN delta to any current value yields NaN.

Calls made from inside the effect, such as SetValueWithFloat(NaN) on a parameter or UpdateNormalizedValue(NaN), must also produce no value change and no host call. I believe the parameter and delegate code already drop a NaN value there, but that still needs a look. The test asserts that SetValueWithFloat returns true, that the normalized value and default both stay at 0.5, and that the effect's change count stays at zero.

In the effect test file, the five NaN slot calls need different argument shapes, so I will collect them in a table of std::function callables, each labelled with its slot number, and add the functional header. Elsewhere, a chunk test currently uses a NaN to make CompareChunkWithState report inequality. That will no longer work once NaNs change nothing, so it should use 0.75 instead and drop its cmath include. A new chunk test covers a float64 NaN record through slot 37: the record is read and the call succeeds, but no host request is made and gain stays at 0.5.